Saving a bitmap under a ".tga" name, as the image viewer's Save of a TGA slide does, is refused instead of writing a TGA file. Such a save should write a TGA that other tools read back as the same picture. Callers also want to know, without decoding, why an oversized slide picture will be refused.

The bitmap overload of SaveGraphicAs special-cases only ".pcx". Every other extension takes the path that builds a TBitmap and assigns it to the graphic for that extension. A TTarga does not accept a TBitmap by assignment, so a ".tga" save ends in the refusal error and writes nothing. I will add a ".tga" branch next to the PCX one. It fills a TTarga through SetImageBitmap and calls SaveToFile, and if the write fails it throws std::runtime_error with the writer's reason, as the header comment promises. The extension is lowercased first, so "slide.TGA" also matches. The test saves a 9×5 sample as slide.TGA and checks that Identify reports "TGA 9 5 RGB" and that Pillow reads back every pixel exactly.

Separately, I will declare PictureSizeRefusal. It reads only the file's first bytes: the TGA width and height words, the PCX window bounds, and the WBMP multi-byte fields. For other formats it asks QImageReader for the size. It then checks the size against PictureFitsAllocationLimit. If the size is unknown or not positive, it returns empty rather than guessing. How ReadMultiByteInt behaves on a truncated WBMP header still needs a look.